The window's centre column is called the "workspace" in the view class, the content state enum and the MainWindow accessor. That clashes with the Workspace data model the app also passes around, so readers and tests mix the two up. The centre column should get its own distinct name everywhere it appears.

Right now MainWindow reports Content::workspace once the centre column is up, and it hands that column out through desktopWorkspace(), backed by a QPointer named m_desktop. The column's class is WorkspaceView. Meanwhile a separate Workspace object exists; the start-monitor lambda in this test takes a Workspace& next to the RemoteConnection. So "workspace" means two different things within a few lines. I'll rename the view class to MiddleView, with header window/MiddleView.h. The enum value becomes Content::middle and the accessor becomes middleView(), with the member and the drag-refresh comment following. I'm choosing a rename over merely adding new aliases, so the old names can't linger.

This is a pure rename with no change in behaviour. Every test that waits on the content state or grabs the view needs the new names: this one, two other window tests, the shared window helpers (whose showWorkspace helper probably keeps its name for now), the World fixture and the Run harness. The existing tests, still asserting the welcome column and an empty directory, are what confirm nothing moved.